While a large parallel call runs on the main thread, run_blocks checks for pending signals every few milliseconds. Those checks can run a signal handler's Python code, and that code may change memory the blocks are still reading. Callers whose blocks read such memory need a way to skip the signal checks for that call. Every other caller should keep its current behaviour.

Today run_blocks decides `main` from `t_main` when already inside a call, or from on_main_thread() otherwise. When `main` is true, it polls for pending signals so that KeyboardInterrupt can end the call. A handler is arbitrary Python, though. It can edit a quadtree's cells while group_points_blocks is walking them with the GIL held. In that case the walk is short, so losing Ctrl-C responsiveness costs little. I'll add a trailing `signals` parameter that defaults to true, so existing callers don't change, and compute `main` as `signals && (...)`. I'm adding a parameter rather than having callers drop the GIL some other way, because the memory concern belongs to the caller.

group_points_blocks then passes `release` as `signals`. When it releases the GIL it presumably owns what it reads, so signals still work. When it does not release, they are suppressed. I should also update the header comment. A test should show that a walk run while holding the GIL does not invoke the handler in the middle of the walk, and that default callers still raise KeyboardInterrupt.